The movie reader needs a stronger guarantee against damaged files. Today the tests check that a few hand-picked faults, such as a truncated file, produce a clear message. Nothing shows that the reader holds up when any single byte of the movie atom is corrupted. A damaged QuickTime file should either be read into a sensible video track or be refused with a tool error. It should never crash, hang or report more samples than the file has.

ReadMovieVideoTrack already has tests that name what is missing or damaged, for example "cut short" for a truncated file. Those cases are chosen by hand, though, and the tables inside the moov atom are length-prefixed and counted. A bad size or entry count anywhere could send the parser out of bounds or make it build an absurd sample list. I want one sweeping test rather than more individual cases.

The plan is to build a small movie with BuildMovie. It has an audio track ("soun", "sowt") ahead of the video, so the reader has to skip a non-video trak. The video track has three samples split across chunks as 2 and 1, so the sample-to-chunk table is exercised. I find the moov atom by searching for its type tag and stepping back four bytes to its size field. From there to the end of the file, I overwrite each byte in turn with 0x00, 0x01, 0x7f and 0xff, since these values hit zero, tiny, and sign and huge-length edges. I reopen the file for every variant and restore the original byte afterwards. Patching in place through an fstream avoids rewriting the whole file each time.

Each attempt must either return a track with at most three samples or throw ToolError. Any other exception, or a crash, fails the test. I also count refusals and require at least one. That catches a reader that quietly ignores all corruption, which would make the sweep meaningless. If the sweep exposes parser weaknesses, the reading code may need extra bounds checks as well. Those still need a look when the test runs.